Two gaps remain in reading track files. A Google Earth track saved as KMZ is not accepted at all, although plain KML is. The GPX join window only offers and reads GPX files, so a FIT or TCX track from a watch has to be converted by hand before it can be joined. Tracks converted from other formats can also contain points with no time. They are kept, even though a point without a time is of no use for placing photos. Wanted: KMZ opens like KML, and the join window accepts every track format the program reads. The join message should name the user's own file. Converted tracks should keep only their timed points.

Today the list of converted formats maps each extension to a gpsbabel format and a label, and it has an entry for KML but none for KMZ. PrepareTrackGpx passes the user's file straight to the converter. It then checks the resulting GPX with hasTimedPoint. That helper stops parsing at the first point that has a valid time. It only reports a parse error when no timed point was found, so a file that breaks halfway through still counts as good. The file-dialog filter list lives as a private helper in the main window, which is why the join window cannot offer the same formats. It has only "Gpx files" to offer.

For KMZ I will not treat it as a separate gpsbabel format. A KMZ is a zip archive holding a KML, so I map the "kmz" extension to the "kml" input format. Before conversion I unpack the archive into a work file. The work file is named from the same counter value as the output GPX, which is why I take the increment into a local number once and use it for both names. The extension check is case-insensitive, so "TRACK.KMZ" is handled too. If unpacking fails I remove whatever partial file was left and return the error. After conversion, whether it succeeded or not, I remove the unpacked KML so that work files do not pile up. The unpacking itself, UnpackKmz, still needs a look wherever it is implemented. Its contract here is that it returns an empty string on success.

For the untimed points I replace the yes/no check with a count of timed and untimed points. The count has to read the whole file, so it now sees a parse error anywhere in it. I treat any parse error as a failure, as well as a file with no timed point at all. When the error text is empty the user still gets NoTimedTrackPointsMessage. When some points lack a time, I rewrite the output without them using DropUntimedTrackPoints, and remove the output if that reports failure. I choose to drop these points rather than reject the whole file: a track that is mostly timed is still useful, and rejecting it would be harsher than the user expects. Reading the whole file costs more than stopping at the first timed point. But the conversion has already read the whole file once anyway.

I move the filter-building function next to TrackFileExtensions as TrackFileDialogFilters, unchanged in content. The first filter lists all track extensions in lower and upper case, followed by GPX, then each converted format with its label, and finally all files. The main window's copy goes away and its callers use the shared one. The new KMZ entry appears automatically, both in the extensions list and in the filters.

The join form then uses the shared filters for its add dialog. Its join step runs each listed file through PrepareTrackGpx and joins the resulting GPX files. It remembers which inputs were conversions so that any message can name the user's original file, not the work file, and it cleans the conversions up afterwards. If a file fails to convert, the join stops with that file's name and the error.

The tests should pin down several things. The join window's dialog offers exactly the shared filter list, including "*.fit". A FIT file made with gpsbabel can be added, dropped alongside a GPX, and joined. A KMZ opens the same way as the KML inside it. A converted track that mixes timed and untimed points ends up with only the timed points, and a track with no timed points is refused with the no-timed-points message.